When a scanner response arrives, the REST client copies the whole HTTP reply body and headers into the response it hands back. Scan results can be large, so each reply is held in memory twice and copied for no reason. Responses should take over the reply's data instead of duplicating it. Callers that pass a reply they still need must see no change in behavior.

SendRequest holds the reply from SendHttp as a const local and hands it to PackageResponse by const reference. PackageResponse then copies headers and body into the RestResponse. On a successful status it parses reply.body into json. Otherwise it copies the body once more into error. The reply is dead after that call, so both copies of the body are wasted. I'll drop the const in SendRequest and move the reply into an rvalue-reference overload of PackageResponse. That overload moves headers and body into the response, then parses from response.raw and copies error from response.raw, because reply.body is now empty. The const-reference overload stays, since it is declared static and other callers probably use it, and it forwards a copy of the reply to the rvalue version. This keeps one implementation and no duplicated logic.

The error string still needs a copy because raw keeps the original bytes. I also read reply.status after headers and body are moved out, and the status is a plain value, so that is fine. The header needs the new declaration. A test should check that both overloads give the same status, headers, raw, json and error. It should cover a success with valid JSON, a success with unparseable JSON (empty object plus "Failed to read response data"), and a failure whose body becomes the error.